The design widgets need a real typeface and a proper card surface. Text should render in the bundled Inter face, with headlines at demi-bold weight, rather than whatever the system font happens to be. We also need a rounded, translucent card that other views can sit content on. In screenshot mode its fill must be a fixed opacity so captures come out the same every time. In live mode it stays translucent. Both light and dark palettes need to produce the expected tone over a dark backdrop. Without tests, a font fallback or a drift in opacity would go unnoticed.

Right now the widget tests apply the light scheme and turn screenshot mode off in initTestCase. They check keyed rows, meters, gauges, buttons and dialogs, but nothing about fonts or card fills. If Inter fails to load, Qt quietly substitutes another family and nothing fails. A card's tint could also change opacity without anyone noticing. I want both pinned down, and I'm also sorting the includes so ConfirmationDialog falls into alphabetical order next to the new card header.

For the font, I call Theme::loadFonts() and check it returns true. Then I resolve a few text styles (largeTitle, headline, caption) through QFontInfo rather than reading the QFont I asked for. QFont only reports the requested family; QFontInfo reports what the engine actually matched, so it catches a silent fallback. I check weight only on headline, against QFont::DemiBold, since that is the style with a distinct weight.

For the card, comparing against a reference image would be fragile, so I sample one centre pixel over a black window. With a black background, the grey value is just the control colour times its opacity. Light screenshot mode is white at 0.78, about 199. Dark screenshot mode is white at 0.118 under 0.62 opacity, about 19. Live light mode should come out near 184. I give each row a tolerance of 2 for rounding, and print the actual value in the failure message. The sample point is scaled by the image's devicePixelRatio so high-DPI runners still hit the centre. Screenshot mode is global state, so I reset it straight after grabbing; otherwise a failing comparison would leak it into later tests. The card takes its palette from Theme::palette for the chosen scheme, so the test doesn't depend on the application-wide scheme.

The card widget itself, the font-loading entry point and the TextStyle enum all still need to exist in Theme and the design sources. Each should probably get a quick check that it matches these expectations. Separately, Badge now defaults its tint to orange, and that doesn't touch this file.